The print-to-paper test presses buttons by bare numbers such as 1009, 1003 and 1004. A reader cannot tell which control each number means, and the test silently breaks if the numbering changes. The presses should name the controls they mean.

Today the test drives the dialog with Press(1009) for Print to Paper, then Press(1003) and Press(1004) for Save Game and Load Game. The expectations that follow explain what each number stands for: a print.bmp file, then a save dialog and an open dialog for *.sav. Those numbers copy the dialog's control IDs by hand. I will switch to the named IDs IDC_PRINT_TO_PAPER, IDC_SAVE_GAME and IDC_LOAD_GAME so the test follows the dialog's own definitions. I need to check that these names exist and are visible from this test, probably through a header it already includes, and that they map to the same controls the numbers hit now.

Behaviour and expectations stay the same: where the picture is written, the opening of it, the messages, and the folders passed to the file dialogs. A rebuild and rerun of the parameterised cases should show the same results. Other tests are moving from board cells to the game's own API. I will leave this test's checks alone apart from the button names.